The test of the weekday command only checks `GetWeekday` against Python's strftime under whatever locale the test process happens to inherit. A user running with a UTF-8 locale could get a weekday name that differs from what Python produces, and today nothing would catch it. Extend the test so that it checks agreement under both a plain C locale and a UTF-8 user locale. It must leave the environment as it found it.

Right now the weekday check reads `PythonStrftime("%A", ...)` before and after calling `GetWeekday`. It accepts either answer, so a call that runs across midnight still passes. Both sides run under whatever LC_ALL the test runner passes down. That means the UTF-8 case is only exercised if someone's shell sets it. I want the comparison to run explicitly under "C" and "C.UTF-8". I'll set LC_ALL in the process environment for each pass, which the Python helper probably inherits when it is spawned. Whether the command itself looks at LC_ALL per call or only at startup needs a look. I'd still rather drive both sides through the environment than call setlocale in-process, because it's the environment that a user locale really comes from.

The loop keeps the before/after bracketing inside each iteration and tags each failure with the locale name so it's clear which pass broke. Afterwards I restore LC_ALL. I copy the old value into a std::string before any setenv, because setenv may invalidate the pointer getenv returned. If LC_ALL wasn't set, I unset it rather than leaving it empty, so later tests in the binary see the original environment. This needs <cstdlib> for setenv and unsetenv.